PitchShifter carries a multi-voice API that nothing uses. Every caller passes voice 0, reverse is a float compared against 0.5, and there is a fixed array of voice slots. The shifter should be a single voice with a plain interface, so callers and tests stop passing meaningless indices and magic floats.

Today the reverb engine calls setReverse(0, reverse), with reverse built as 1.0f or 0.0f from shiftMode <= 1. It also calls setShift(0, v) and setShift(0, -v) on its two pitchShifters. The setReverse, setShift, setWindowLength, setJitter and setSmoothingTime setters in PitchShifter each take a voice index into a std::array of maxVoices slots, but only numVoices (2) are ever configured, and everything the reverb and the tests use is voice 0. The second interval comes from a second PitchShifter object, not from a second voice. So the index is dead weight, and the float-to-threshold reverse flag just encodes a bool.

I'm collapsing PitchShifter to one Voice member and dropping the index from the setters, from processVoice (which becomes process) and from getVoice. setReverse takes a bool. This is better than keeping the array and hiding the index, because the per-voice loops and the constructor's two-row table serve nothing. In the engine the local reverse float disappears and shiftMode <= 1 is passed directly. The direction mapping stays the same: "single" and "dual" play backwards. The PitchShifter tests need the same signature updates. They should still show that windowSamples, jitterSamples and baseDelaySamples come out as before, and that the output still matches the reference renderer. The constructor defaults stay those of the old voice 0.